The fake tool host that tests use has fallen behind the real host: the host now lets tools read and change the source list's sort key, so the fake no longer fits it. Tests also cannot act as a user would while a long deletion or generation run lets events in, for example by pressing cancel midway. Both gaps keep the new delete and sed tools from being tested properly.

Right now the fake's ProcessPendingMessages only counts pumps. A tool that loops over files and pumps events between steps therefore always runs to the end in tests, so I cannot check that it stops when cancel is requested partway or copes with the lists changing under it. I'll add an optional std::function hook, onPump, that runs after the count on every pump. Each test can then set cancel, change sources, or do nothing, without a subclass per scenario. If the hook is left empty, pumping behaves as before. I include <functional> for it.

The host interface gains SourceSortKey returning int&, and MainToolHost backs it with its own sourceSortKey_ member. The fake needs a matching override, backed by a plain int sortKey that starts at 0, so tests can seed the key and then read back what a tool wrote. Handing out a reference lets a tool probably read and update the key in one place. Tests should check that setting cancel from onPump on a chosen pump makes the run stop cleanly at that point, and that changes a tool makes to the sort key show up in sortKey.